The command-line option types don't follow the naming style of the rest of the program. The window class is TfrmRTUTest, but the structs for parsed start options, the parse result and the table entries for value-taking options are named ProgramOptions, CommandLine and ValueOption, and the port-folder struct used by the tests is PortFolders. Readers can't tell a type from a variable or function at a glance, and new code has no single convention to copy. These types should be renamed to the project's T-prefixed style without changing how the program parses arguments or behaves.

The parser lives in an anonymous namespace plus two public functions. TextOption is a pointer-to-member into ProgramOptions. The kValueOptions table of ValueOption entries maps --port, --baud, --format, --address and --log-file to their fields. Exit and Mistake build a CommandLine whose action is Exit. FindValueOption scans the table, and ParseCommandLine walks the arguments. All of that works. The only problem is naming: the class types are bare nouns, while the form class is TfrmRTUTest. That T prefix is the convention the codebase already leans on, so I'll bring the option types in line with it.

This is a straight rename and nothing else. ProgramOptions becomes TProgramOptions, CommandLine becomes TCommandLine (its nested Action enum comes along as TCommandLine::Action), and ValueOption becomes TValueOption. I keep the function names ParseCommandLine, UsageText, Exit, Mistake and FindValueOption. They are functions, not types, and the prefix would only blur the distinction it exists to make. I also leave the TextOption alias and the kValueOptions and kUsageError constants alone, because they aren't struct declarations. I won't touch any logic, messages or exit codes while I'm in here, so the rename stays easy to review.

The struct definitions sit in the header next to the ParseCommandLine declaration, so that declaration changes with them. main uses TCommandLine and compares against TCommandLine::Action::Exit. ApplyStartOptions and ScheduleStartActions take a const TProgramOptions&, and their declarations probably need the same edit wherever they live. The operator tests build TProgramOptions values directly. They also use PortFolders, which I'm renaming to TPortFolders in the same sweep, so its definition and every other use need updating too. Brace initialisation of that struct is positional, so only the type name and the alignment of the continuation line change. Any other references still need a search across the project before I build.

Behaviour is meant to be identical, so the existing tests are the check. startOptionsFillTheBoxesAndOpenOnceShown and startOptionsLeaveTheDefaultsWhenNotGiven must still pass, which shows the options still reach the boxes and still leave the defaults when absent. The port-box completion test must still build and pass with TPortFolders. A clean compile that leaves none of the old type names behind is the main proof.